This test file does not match the project's formatting style. The integer sample table is hand-aligned in a way the formatter would not produce, and the failure message in the read-check helper runs past the column limit. Bring the file into line with the formatter without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `samples()`, the `numbers` array of fifteen 64-bit values is laid out in three rows with padded columns. In `expectReadsAs`, the `EXPECT_EQ` and its whole streamed message (`what`, `v->description()`, `expected.description()`) sit on one long line. Both differ from what the formatter produces, probably because they were written by hand. I will not hand-tune the spacing, which would only drift again. Instead I run the project's formatter and keep its output. That gives the table two rows of aligned columns and breaks the message onto continuation lines aligned on the `<<` operators.

The risk in reflowing the table is losing or reordering a value. The sample keys are built as "n" plus each number, so every entry must survive, including `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`. The same treatment probably applies to the neighbouring sources touched alongside this one. No new test is needed here. The existing samples and round-trip checks should pass unchanged, and the formatter should report nothing left to change in this file.